Port settings fail silently today. If the settings file cannot be read or is garbled, the program quietly falls back to COM1. If saving the chosen port fails, nothing is said, so the user believes it was stored. Loading and saving should report what went wrong so the user can be told.

Today LoadPortName returns a string from "ComPortName". When that is empty, a "COMPORT" value n > 0 gives "COMn"; otherwise it returns "COM1". SavePortName writes "ComPortName" and ignores a failed write. Neither gives the GUI or the command-line tool any way to warn. I want both to return a status that separates three cases: a file that exists but cannot be read (permissions, or a folder in its place), a file that does not parse as settings, and a store that did not reach the file. Saving should check that the value really landed rather than trust the write call.

Load gets an out-parameter that always holds a usable name, the default port on failure, so callers can carry on either way. A missing file is probably still Ok. I also add a settings-path function and a one-sentence problem text that names the file, so the GUI and the CLI word the warning the same way. For now the callers in InitInstance, OnSerialPort, CmdPort and the CLI's main simply discard the status, and they still need a look for actually showing it. Tests should pin down the following:
- each failure maps to its status;
- a failed load leaves the default name;
- the "COMPORT" fallback still works;
- an unwritable store reports Unwritable;
- the text for Ok is empty.